The command-line tests keep their own private copies of small byte helpers: one to encode an amount given in cents, one to build a charge record, one to write a file, one to read a file, and one to capture a folder's contents for before-and-after comparison. Other test suites probably carry near-identical helpers under different names. The duplicates can drift apart, so two suites may disagree on how an amount is encoded or what a folder snapshot holds. The command-line tests should use the project's one shared set of test helpers, while every test keeps checking exactly what it checks today.

Right now the CLI test support file defines AmountBytes, ChargeRecordBytes, WriteBytes and ReadBytes itself. The check tests, the report tests and the link tests all call them, together with FolderContents for the snapshots that prove a read-only command left the folder alone. AmountBytes turns cents into an encoded money value through EncodeMoney(Money::FromUnits(cents * 100)). WriteBytes creates the parent folder with mkpath, truncates the file and calls qFatal if it cannot write. ReadBytes gives back an empty array when the file will not open. The includes for QDirIterator, QFileInfo and QMap are probably there only for these helpers and for the folder snapshot.

The problem is duplication rather than a bug. The shared test helpers already offer the same operations as MoneyBytes, WriteFileBytes, FileBytes and SnapshotOf, so the CLI copies are a second definition that could quietly differ. I want to delete the private ones and move every caller over. I could keep the old names as thin wrappers around the shared ones, but that would leave two vocabularies in the test code, which is the very thing I am removing. So I rename at each call site. It is mechanical work across the check test, the report test, the link test, StopPosting and StopRecalculationHalfWay, plus PutInPlace's Stand::File case. ChargeRecordBytes keeps its name and its (staff, minutes, cents) order, so the shared one has to be reachable from these files. I still need to confirm where it now lives.

The part needing care is the meaning of each helper. Every expected value here is in cents: 10750 in Tot.dat, and messages such as "charges to date are 90.00" or "total outstanding is 0.01". So MoneyBytes must take cents and encode them exactly as AmountBytes did, or each comparison against Tot.dat and each message check breaks. FileBytes should also return an empty array for a missing file, as ReadBytes did. The history-cutting and header-rewriting cases rely on reading files that exist, but I still want the same behaviour.

The other difference is folder creation. I will not lean on the shared writer making parent folders. Instead WriteCliFixture creates Clients/.archive, Staff and .history up front, which also covers Clients. After that, the breakers write only into folders that already exist. The "folder inside Recalculate's folder" case already calls mkpath before writing, and the link test runs mkpath on its target first. Any other suite that used WriteBytes into a new folder will need the same look.

The snapshot comparison has to stay just as strict. SnapshotOf must capture what FolderContents did, meaning names and bytes at the least. Otherwise the "check leaves the folder untouched" assertions and the "unrepairable stays unchanged" assertions could pass while hiding a change. I will check that it still sees hidden entries such as .journal.tmp and .recalc/, because several breakers add exactly those.

For testing, nothing new is needed. The existing data-driven check cases, the repair case that expects MoneyBytes(10750) in Tot.dat and MoneyBytes(0) in Beta.dat, and the report and link tests are what pin the change down. If they all pass unchanged after the rename, the shared helpers agree with the old ones. Once the helpers are gone, I will also drop the includes that no longer have a user.